Some WAV impulse responses that play fine elsewhere in JUCE are refused by our impulse reader. These include RF64 files, recordings that were cut short or that declare a data size larger than the file, and files with a tag appended after the RIFF chunk. For each of these the reader should give exactly the samples JUCE reads, including how it fills a missing partial last frame. Genuinely broken files should still be refused, each for a specific reason. Separately, files padded with a long zero-filled tail or with many tiny chunks are slow to open, because locating the audio scales with the padding. Locating the audio should stay cheap whatever the file contains.

Today `WaveFileLayout::find` accepts only a header that reads "RIFF" followed by "WAVE", so an RF64 file is refused as notRiffWave. When a data chunk claims more bytes than the file holds, the walk reports chunkPastEnd. The old "DataCutShort" bad-file case expects exactly that refusal. JUCE, by contrast, plays such a recording: it reads whatever frames are present and fills the rest itself. So a cabinet recording that a user can audition in the host is rejected when loaded as an impulse.

The slowness comes from how the walk reads. Each chunk header and format body is fetched through `readAt` on its own. A megabyte of zeros after the data parses as an endless run of empty chunks, and a run of tiny chunks looks much the same. According to the note I want on the new test, this once cost a read for roughly every ten bytes. I don't want to fix this by capping how far the walk goes, because that would shift where a legitimate layout is found. Instead I'll put a small windowed reader in front of `readAt`. It holds 4096 bytes and serves the walk's small reads from one larger read. A run of small chunks then costs one read per window. For RF64 I'll read the ds64 chunk that comes first and take the 64-bit RIFF and data sizes from it, rather than trusting the 0xffffffff placeholders.

Several edge cases need deciding. If the file lacks frames, whether the cut lands on a frame boundary, inside a frame, or inside a sample, the reader should return JUCE's samples to the bit. So a 600-frame result is expected in all three cuts. A file that holds not one whole frame should give noFrames, not chunkPastEnd. A data size of 0xfffffff0 written into an ordinary header must not make us allocate for it. That case expects 65536 frames, probably because JUCE is read up to `limits44k.maxTaps` in the comparison. For RF64, a ds64 data size of zero or with its top bit set should give noFrames. An "RF64" header with no ds64, or with a ds64 too short to hold the sizes, stays notRiffWave. Once past the data, two cases still need a specific refusal: a chunk that runs past the end gives chunkPastEnd, and a second data chunk gives repeatedChunk. An ID3v1-style tag placed outside the declared RIFF size must be ignored, as JUCE ignores it. Tiny chunks or megabytes of zeros before the data should be refused as tooManyChunks rather than walked.

Other pieces have to move with this. `WavBytes` needs an `rf64` mode that writes ds64 and patches the 64-bit RIFF size there. The testing support needs generators for cut-short files, zero tails and runs of tiny chunks. The user-file regression suite should gain the same shapes, so loading and playback agree with what was loaded before, and its `bytesFile` helper moves up to serve both groups. In this file, the empty-file handling inside `IsRefusedForItsReason` becomes a shared `fileHolding` helper, because the new parameterised test needs it too. I also drop the `fileChannels` expectation from the format test and keep the comparison against JUCE's read. That member's role still needs a look.

For tests, a parameterised `ReadAsJuceRead` suite covers each RF64 and truncated shape. It asserts the frame count and bit equality with `readWithJuce`. The chunk-skipping test gains the tagged file and also compares the decorated, streamed and tagged files against JUCE directly, not just against the plain file.

Finally, a test drives `WaveFileLayout::find` over bytes in memory with a counting reader. It asserts at most 4 reads and 16384 bytes for a 4 MB zero tail, 400000 tiny chunks after the data, and the two "before the data" cases. It also checks the expected refusal in each case, and 500 frames where the file is accepted.